At start-up the main window's tabs take longer than they should to appear. Set-up builds the hidden helper windows (the dock preview, the peel card and the hint strip) and the tray icon straight after the main window is shown. Their pages load in the same web process, and their set-up on the main thread competes with the main page's start-up commands. The main page should paint first, with the helpers and tray following shortly after. When auto-hide is on, the hint strip must still be there right away.

Right now app_setup calls build_auxiliary_windows and shell_create_tray directly after show_docked_main_window and register_stored_hotkey. That builds the ghost, the peel card and the click-through hint strip, and creates the tray, before the main page has done anything visible. The helper pages share the main page's web process, and the main-thread work of building them stands in front of the main page's start-up commands. So the first paint of the tabs waits on windows nobody sees yet.

I want to defer that work until shortly after the main page's load ends. The shell interface is getting after_page_load(window, delay, work), which runs work on the main thread that long after the page finishes loading. It runs after the delay from now if the page has already loaded or the window is gone, and at once on a shell that cannot tell. A fixed timer from app_setup would ignore how long the load really takes. Hooking the load event itself would still land before paint, because the page paints its tabs a few round trips after load ends. So I'll use a load-relative delay of 300 ms with some margin, and document it as such. If the main window can't be found, I build immediately so nothing is lost.

The exception is auto-hide. Once the pointer moves away, the hint strip is the only thing left at the docked edge, so it can't wait. I'll split its construction into build_hint_window and call it up front when settings.autoHide is set. The deferred batch then calls build_hint_window again through build_auxiliary_windows. I still need to check that build_auxiliary is a no-op or harmless for a window that already exists, because I'm relying on that. The hover poll thread and the always-on-top keeper start as before. I should check they tolerate the helper windows and tray not existing yet. A test should verify that the helpers and tray are built only after the main page's load plus the delay, that the hint strip exists immediately with auto-hide on, and that the fallback path builds everything at once.